A client's write to an item currently blocks the window while it waits for the channel's reader thread to finish its read. If that wait runs out, the write fails. Writes should stop stalling the UI and stop depending on that pause handshake. Each write should be carried out by its channel's thread, between two of its reads, and the client should be told afterwards whether the value reached the device.

Today TF_OPC_Tavrix::EscreveItem checks that the row is within bounds. It then returns the result of FLeitura->EscreveItem synchronously. Underneath, the write raises the thread's pause flag and waits until the thread is no longer busy, then calls the driver from the main thread. The window therefore waits on a read, and the write and the read share the channel's copy of the driver state. The fix is to queue the write to the channel's thread and answer later. That makes EscreveItem take a callback, a std::function<void(bool)>, instead of returning bool. A row out of range answers false immediately. Otherwise the callback is moved into FLeitura->EscreveItem, which probably routes it to the thread's queue.

The callers have to change with it. TTabelaDoForm::EscreveItem must pass a response through, and it answers false itself when the value will not convert to text. The header comment needs updating too. The callback must run on the main thread even when the answer is immediate. It must also run when the thread is destroyed while a write is still pending, and when the write waited longer than EsperaEscrita. The test should pump the message loop until it gets an answer. It should then check three cases: a good value, a non-numeric value and an out-of-range row. It should also check that the cell shows the value as soon as the write is asked for, before the answer comes.